The test checking that the request-object routine and the direct routine keep separate cookies expects the direct routine's echo to be exactly "[direct_only=1]". Other tests in the same program can leave their own cookies for the local host in the shared store, so an exact match is fragile. The check should still hold whatever else is stored.

Today DoesNotUseTheDirectRoutinesCookies hits /set, then reads /echo through http_object_request_text and expects "[]". It then reads /echo through http_request_text and compares the whole reply to "[direct_only=1]". The direct routine's cookie store is shared across the test program. New direct-request tests, such as one that sets a path cookie, probably leave cookies for the same local host in it. When they do, the echo carries extra pairs, and the exact comparison fails for reasons that have nothing to do with this test.

I keep the object-routine check as an exact "[]", since that side is what this test is really about. For the direct side I capture the reply once. I assert that it contains direct_only=1 and does not contain object_only, and I print the reply with each check for diagnosis. That still catches cookies leaking between the two routines in either direction, and it no longer depends on the order the tests run in.